The PCX encoder catches any std::exception while building the file and reports every one of them as out of memory. It also handles allocation failure in its own way, unlike the other codecs. It should recognise a real memory shortage the way the project does elsewhere, and name what it was building when memory ran out.

EncodePcx records the vector's starting size in old. It then resizes out to add the header, fills in the fields, and run-length encodes each plane onto the end, all inside a try block. The catch takes any std::exception, so a length_error or some unrelated failure would also come out as kImgErrNoMemory. Nothing names what was being built, either. The JPEG and PNG encoders are moving to TryAllocate from logger/Outcome.h, which wraps the work and returns a Done. I'll do the same here and pass the label "the PCX file". Whether TryAllocate catches only bad_alloc, and whether it logs, still needs a look in Outcome.h.

What the function does afterwards stays the same. If encoded is false, out shrinks back to old and the function returns kImgErrNoMemory. The dimension checks come earlier and still return kImgErrDimensions before any work starts. I need to add the Outcome.h include. A test should force an allocation failure and check that out keeps the bytes it had before the call and that the result is kImgErrNoMemory.